The reader keeps a hung device from holding up the rest only if it already knows the device is there. Start the program in a directory on a stick that hangs, and nothing has read the mount table since the stick was mounted. Its read can then be counted against "/", and the root stops answering too. The same thing happens when a desktop lazily unmounts a pulled, hung stick and mounts a new one at the same place: the new mount should answer at once, not wait out the old one's hang. Tests should no longer need to declare mount points by hand.

Today the tests call platform::setMountPoints to tell the reader that a stick is a separate device. LinkedStick sets "/" and the stick path in its constructor and resets to "/" in its destructor. hungDeviceHoldsOneWorkerAndNoOther does the same around its own stick. That the tests need this says the reader decides which device a path belongs to from a list of mount-point paths, and that the list is only as fresh as the last time it was filled in. Outside the tests that list probably comes from reading the mount table at some moment. Anything mounted after that moment falls under "/".

There are two failures here. First, if the first read ever made lands on a stick that hangs and the table has not been read since the stick appeared, the read is charged to the root device. A later listing of "/" then queues behind it, which is exactly what the per-device workers exist to prevent. Second, if devices are keyed by mount-point path, a hung stick that is detached with MNT_DETACH and replaced by a fresh mount at the same path looks like the same device. The new mount inherits the hung one's state, and its reads wait until the read limit runs out or longer. The kernel does distinguish the two mounts, so the reader should use what the kernel reports for the path itself, not a path prefix from a cached table. Refreshing the table more often would only narrow the race, and it would still join the old and new mounts at one path. So I want the device identity to come from the path being read, and then the tests' calls to setMountPoints should be deleted. Whether setMountPoints stays in the platform code at all still needs a look once nothing calls it.

The awkward edge is that finding out which device a path is on may itself touch the hung device. That must not happen on the root's worker or on the main thread, or the first new test would still see "/" stall. Symlinks matter too: linksAreFollowedOntoAnotherDevice and linkOntoAHungDeviceHoldsOnlyThatDevice already cover links from home onto the stick. With LinkedStick no longer declaring the stick, they now check that the device is found after following the link, not from the link's own location.

The first new test, firstReadOntoAHungStickLeavesTheRootAnswering, waits until no workers run, stops the stick, and lists the stick and then "/". It requires the root listing to arrive and contain "tmp" while the stick's listing is still pending. Once the stick resumes, the stick's listing must arrive as an empty name list and the workers must drain.

The second, newMountWhereAHungOneWasLazilyUnmountedAnswers, writes "old" to a stick and stops it. It lists the stick with a 300 ms limit and requires a std::nullopt answer, so the device is known to be hung. It then detaches it with umount2 and MNT_DETACH and mounts a replacement FatStick at the same path. I need to check that FatStick accepts a mount path for that. After writing "new", a listing must answer within platform::readLimitMsecs plus a second with exactly "new", not the old contents and not nothing. Then the hung stick is resumed and the workers must drain.

Those two tests, together with hungDeviceHoldsOneWorkerAndNoOther and the link tests now run without any mount points declared, pin down that device separation no longer depends on anything the tests tell the reader.